The COFF description header (namespace coff) does not match the project's formatter output. The StorageClass and BasicType enums pack several enumerators onto each line. The comment that closes the namespace has a different gap before the // than the formatter wants. Running the formatter over the tree therefore rewrites this file, and the accompanying tests get reflowed too, so formatting churn gets mixed into real changes. The wanted outcome is that these files are already in formatter-clean form, with no change to values, types or behaviour.

Today StorageClass (uint8_t) and BasicType (uint16_t) each spread their enumerators across three or two long lines, several per line. The closing brace of the namespace has its own comment spacing. None of this affects compilation. It only fails to match what the formatter emits for this tree. The matching test changes show the same formatter at work: long calls are broken, braces are spaced like "{ }", and stray blank lines are dropped. So I treat this as a pure formatting pass.

For the enums, the formatter puts one enumerator per line once a list is broken and has a trailing comma. Both lists end with a trailing comma, so I keep it, and every name keeps its explicit value: C_AUTO = 1 through C_FILE = 103, and T_NULL = 0 through T_ULONG = 15. The gaps stay as they are, with nothing at 5–7 or 14 in StorageClass, and nothing at 1 or 11 in BasicType. I must not renumber or reorder anything, because these values go into symbol entries that outside tools read. Derived stays on a single line because it has no trailing comma and fits. The closing comment becomes "}   // namespace coff" to match the configured comment spacing.

No behaviour changes, so I add no new test. The existing COFF and ECOFF tests, which compare against objdump and the Dwarf2 answers, should still pass as before. Running the formatter again should leave this file untouched, and that is the real check. Other sources probably need the same pass, and I still need to look at them.